The configuration dialog decides which of its buttons are enabled through conditions written inline, and it reaches the configuration block through the link object. These conditions apply when the dialog opens, and they also apply while the user edits the account fields. Because they are scattered inside the widget code, nobody can test them without building the dialog. The button rules should live in one place that can be tested. The dialog should work on a configuration and a self-test that are passed in, rather than pulling state out of the link.

At the moment the constructor reads `link_.config()` and copies `proxyFirmwareVersion` out of a char buffer using `strnlen`. `initDialog` then switches the buttons by hand. It disables Save (`id1050`) outright. It disables `id1008` and `id1073` when the phone-number byte is zero, and it disables `id1073` again when the block is in PPP login mode. `onAccountChanged` only knows which line edit fired, so any rule that depends on the field has no way to name it. Since none of this reasoning exists outside the widget code, none of it can be tested on its own.

I plan to give the dialog a `DeviceConfig&` and a `SelfTest&` through its constructor and store them as members. The Device List, which opens this dialog, does not hold either yet and will have to take both and pass them along. Opening state will come from a single `openingButtons(hasPhone, pppMode)` call in the config-buttons header, and its three flags get applied directly. That replaces the cascading `setEnabled(false)` calls. I prefer this to keeping the inline conditions, because a plain value returned from a function is something a test can compare against. Account edits will pass a `ConfigField`, and from that I build a `FieldChange` for `applyButtonRules`. That way one rule set covers both opening and editing. The firmware version becomes a `substr` of the link's string, capped at `kFirmwareVersionMax`.

`initDialog` calls `setText` on the fields, and that fires `textChanged`. Without a guard this would look like the user typing an account and would switch buttons before the opening state is even set. So I set a `filling_` flag around the fill, and the account handlers should probably ignore changes while it is set. The tests should check the four opening combinations: Save stays off, verify is off with no phone number, and the login script is off with no phone number or in PPP mode. They should also check that filling the dialog leaves the opening buttons exactly as they were.